Filling the data table still copies every point of the display range into a snapshot before the view shows anything, so a long history costs a full copy on each fill. The table should count its rows on fill and read each row from the history only when it is drawn.

Today the page builds a snapshot with TakeDataTableSnapshot(DataStation, options) and hands it to TDataTableModel::fill. That snapshot carries the walked rows themselves, and DataTableCell reads from them. Text is already made only when the view asks, but the rows are still copied up front. I want the snapshot to keep only the options and what the walk found: the count and the oldest time, with Walked in place of Rows. The model will hold a const reference to the TTDataStation, given at construction, and will take the snapshot itself in fill(options). DataTableCell gains the history as an argument. On the page, the model is built with DataStation and fill receives only the options. DataStation probably outlives the page, but that lifetime still needs a look.

Reading rows at draw time means the history can change between fill and paint. A reading stored since the fill must not add or shift rows, so row 1 stays the same point. If the history becomes shorter, rows past its end must give empty text. The tests move to DataTableCell(table, history, …) and check Walked. They also push a newer reading and shrink the history to pin both cases. The model test builds TDataTableModel(history) and calls fill({}). The constructor must still set the headers before any fill, through a shared setHeaders.